The save benchmark with kept versions has to measure the time until the save is reported. That report now comes back before the oldest version is removed. The next save should still start only once that removal is finished, so timed saves don't overlap it.

Today the benchmark starts the timer, calls CopyToDestinations, and spins the event loop while engine.busy() is true. It stops the timer only after that. Elsewhere the rotation now sets the oldest version aside under a temporary name. It is removed only after the copy's result is reported, because freeing a large file keeps the disk busy. If the benchmark keeps waiting on busy(), the timing includes that removal, which is exactly the cost the save no longer pays. So I stop the clock when the result text arrives. To see that, I clear ui.lastResult before each save and spin until it is non-empty.

I still have to wait on busy() after reading the time. Otherwise the next save could start while the previous removal is still freeing the file, and it would be measured with that disk work in the background. The Success check stays where it is, after both waits. The header comment needs one line saying the removal comes after the result and that the next save waits for it.